The camera's Video Source dialog shows frame rate, brightness and the exposure controls, but it does not say why laser flashes failed to count as shots. Users can't tell why a shot was missed. The dialog should show this, refreshed along with the rate, and so should the simulated camera's source dialog.

Today QtCameraSourceDialog holds three labels, frameRate_, brightness_ and advice_. A timer calls refresh() twice a second, and refresh() rereads the driver's measured rate and brightness and warns when the mean passes TooBright. Nothing in the dialog explains rejected flashes. A shot tally widget, ShotTallyView, lives in capture/service. I plan to reuse it, which keeps the counting logic in one place and lets the simulated source dialog show the same view. Building separate labels out of driver data would duplicate that logic in each dialog.

In the header I only need a forward declaration of ShotTallyView and a tally_ member. The .cpp includes the header, creates the view with the dialog as parent, adds it as a row after the controls and before the buttons, and calls tally_->refresh() at the start of refresh(). It should refresh even when the signal is lost. I also update the class comment and the comment on refresh(). The simulated dialog adds its own view. How that view updates there probably still needs a look. A test should check that the tally row is present and that refresh() updates it.